The test that checks every tool fits on a 1366×768 screen is flaky on a busy machine. After it restores the main window from maximised, it measures the frame height before the window manager has put back the normal window's borders. The test should measure only once the real normal frame is in place.

Right now the test calls showNormal, waits until the window is no longer maximised, and then sleeps for a fixed 200 ms. After that it reads frameHeight as the frame geometry's height minus the client height. The window manager restores the normal size first, and the normal borders come some time later. On a loaded machine that gap can be longer than the sleep, so frameHeight still comes from the maximised frame. The client size the test works out from it is then wrong. A longer sleep would only move the race somewhere else.

So I will wait for the actual state. The condition is that the window is not maximised and that its frame margins (client edges measured against frame edges) match the normal frame reported by the shared normalWindowFrame probe. I will give it a generous 30000 ms limit, the same as the waitUntil limit used in the other screen-fit tests. This also assumes the probe really reports the window manager's normal margins. If the probe times out it returns empty margins, so that path is worth checking.